When I zoom or scroll the label design view, the selected figure's handles stay where they were on screen instead of moving with the figure. After zoom-to-selection or moving the scrollbar, clicking the handle at a corner misses. The handles should track the figure through every zoom, scroll, stock change and document load.

Today the constructor, ApplyStock, ApplyLoadedDocument and the view's OnScroll signal only call UpdateRulers. AfterZoom does the same before repainting. The selection trackers hold their handle positions in view pixels, so when the scale or scroll offset changes nothing rebuilds them. They keep the old pixel positions and no longer line up with the figure. Patching only AfterZoom would leave scrolling and fit-page broken. So I want one routine, FollowViewChange, that updates the rulers and then, if the active design has trackers shown (TrackersShown != 0), calls ShowTrackers with its current TrackerState. Every site that currently calls UpdateRulers after a view change will call it, including AfterZoom. ActiveDesign may be null, for example during construction, so that needs a guard.

The test should select a drawn rectangle and check that a hit on the corner handle, 7 pixels out from the top-left corner, succeeds. It should then check again after mnuAnsichtZoomAuswahl and again after moving the vertical scrollbar down by 40, since that goes through OnScroll.